When the command-line parser rejects an argument, its error message quotes that argument to the terminal as raw bytes. Control characters, such as an escape sequence, can then act on the user's terminal. Usage errors should show them escaped, as other messages already do.

Today the ParseError handler in main writes e.what() straight to std::cerr and then prints the usage line and the hint to run with --help. CLI11 quotes the offending argument in that text. So an option like "--bad" followed by ESC[2J reaches the terminal unescaped and clears the screen. The other messages, such as "Cannot open file …", already go through vellomar::PrintMessage, and the existing test shows that it escapes control characters. I'll route e.what() through PrintMessage too. Writing a separate escaper for the handler would only duplicate that behavior. The usage line and the "Run with --help" line are fixed strings, so they can stay on std::cerr, and the usage exit code stays kExitUsage. I'm also moving the Exception.h include into sorted order.

The test extends the control-character case. It runs with "--bad\x1b[2J" and a valid image and expects exit 2. No raw ESC byte may appear in stderr, and the escaped form "--bad\\x1b[2J" must appear. That pins the escaping without depending on CLI11's exact wording. One thing still needs a look: whether PrintMessage adds its own newline, so the output keeps its line structure.